The REST log reply cleans up its "error" text with its own hand-written trimming, separate from how the rest of the service trims blanks. I want that text trimmed the same way as everywhere else. This keeps the reply consistent and leaves only one trimming rule to maintain.

Today RestBase::GetLog joins each entry's DetalleError into one string. When any entry was present, it trims leading and trailing spaces inline with find_first_not_of and find_last_not_of. It stores an empty string when the text is all spaces. The tango comprobante header probably already has a blank-trimming helper, TrimBlancos. I would rather call that than keep a second copy. Copying the inline logic into a local helper would only add another variant of the same rule.

Edge cases I need to check in TrimBlancos: an empty or all-blank string must come back empty, as the npos branch does now. I also need to know whether it trims only spaces or other whitespace too. If it trims more, the reply changes slightly, and I think that is acceptable for consistency. GetLog needs the new include and must keep writing "error" only when an entry exists. A test should cover padded text being trimmed, all-blank text giving an empty string, and no entries leaving "error" unset.